Two test files each carry their own copy of a helper that lists a folder's file and folder names, sorted, as UTF-8. The duplicates can drift apart. One shared version in the common test helpers is wanted, so every test checks folder contents the same way.

The shared test header already has WriteFile, DataDir and the `korvanta::test` namespace that the tests use as `test::ReadFile`, so the listing helper belongs there too. I'll add it as `FileNames`, taking a `std::filesystem::path`. It walks `directory_iterator` over the folder (one level, not recursive), turns each entry's filename to UTF-8 with `PathToUtf8`, and returns the names sorted. Sorting makes the comparison independent of the filesystem's listing order. The header then needs `<algorithm>` for `std::sort` and "io/utf8_path.hpp" for `PathToUtf8`.

Both local `Names` functions go away, and their callers switch to `test::FileNames`. One of those tests checks a non-ASCII name (Z followed by bytes C3 9C, then RICH.rte), so the UTF-8 conversion has to behave exactly as before. Keeping the body word for word means the existing expectations check that the helper is unchanged, and no new test is needed.